Analysing a VGM file walks its command data three separate times: once to collect register targets and clocks, once to check for OKIM6258 use while reading the OKI header, and once to check whether the first YM2612's DAC is fed. On large files this repeated decoding is wasted work. Analysis should walk the commands once and give exactly the same results and the same first error as before.

Right now the analyzer calls CollectTargetsAndClocks, then ReadOKIHeader, which internally calls UsesOKIStream when the version is above 0x160 and the data offset is above 0x97. Then it calls UsesKL2DAC. Each of these walks from r_.dataOffset to the end command. So one analysis decodes the whole stream up to three times.

I will fold all three into one walk. ScanVGMCommands collects the targets and clocks. It also feeds each decoded command, with its start position, to small observer objects until each reports use: one for OKIM6258 stream use and one for DAC use. The analyzer then reads its targets, clocks, the OKI flag and the DAC flag from that one result. I will not cache the individual functions, because each would still walk the data on its own. Streaming observers keep the cost to a single decode.

ReadOKIHeader gets an overload that takes the known usesOKIStream answer. The old signature stays and delegates, and it only runs the OKI scan when the version and offset checks pass. CollectTargetsAndClocks and UsesOKIStream keep their public behaviour.

The tricky part is matching the old error order. The combined walk accepts only offsets of at least 0x40 inside the file, which the analyzer has already checked by this point. Because the decoder's checks include the walker's, the first ReadError should be the one collection threw first. The observers index operand bytes without bounds checks, so they must only see commands that decoded successfully.

Tests should check that the scan gives the same targets, clocks, OKI flag and DAC flag as the separate calls on sample files. They should also cover truncated data, for the failure order, and stream setup followed by a start command with a matching stream ID.